When the CAD command script can't be written before the CAD program starts, for example because the disk is full, the error names the file but gives no cause. Make that error say why the write failed, and use the same checked file writing as the project's other files.

Right now ProgramCadBridge::startProgram writes the command script through a QSaveFile. It checks open, write length and commit, and on any failure reports only "不能写入命令文件：" followed by the script path. The file's own errorString is dropped, so the user can't tell a full disk from a permission problem. Other places in the project, such as the section cache lock's record of the open project, write the same way, and the settings tests expect a full disk to be reported naming the file. So there is probably one shared writer, textfile::writeBytes, that returns false and fills a reason string.

I'll call textfile::writeBytes(script, command.toLatin1(), &why) and append why on a second line of the error. The QSaveFile include goes and the textfile header comes in. The command still has to be on disk, whole, before the launcher runs, and the early return keeps that. That guarantee now rests on writeBytes; if it writes atomically like QSaveFile did, which still needs a look, the program never sees a partial script. A test under a full disk could check that the error begins with the old prefix and path, carries a reason, and that no program is started.